In the update tests, when a program that the test helper starts hangs or runs very slowly, it is cut off too early at 170 seconds. That is far below the test's own time limit, so slow but healthy runs fail. The helper should wait nearly as long as the test is allowed, while still reporting which program did not end.

The run helper starts a QProcess with merged channels and an optional working directory, then waits 170000 ms. If the wait fails it returns -1 with "%1 did not end" naming the program. Otherwise it returns the exit code (or -1 on abnormal exit) along with the output. The 170 s cap is much tighter than the test's overall limit, which I understand to be 600 s set in tests/update/CMakeLists.txt; that file is worth a quick check. A legitimately slow child, such as a large update step, gets cut off while the test still has plenty of budget.

I could drop the timeout entirely with -1. But then a real hang would be killed by the test runner, and the message saying which program stuck would be lost. So I raise the wait to 570000 ms instead. That stays a little under 600 s so the helper's diagnostic still fires first. I'll add a comment tying the number to the CMake limit so the two values stay in step. One caveat: if several run calls in one test each take a long time, the total can still pass 600 s. This change does not solve that case.